The program's window does not scale its controls when the display is not at 96 DPI. At a higher scale, buttons, checkboxes, bars and the found-files grid stay at their 96-DPI pixel sizes. The window should lay itself out for the display's scale and follow moves between monitors. An end-to-end test should confirm that the scaled window looks and behaves correctly.

The test helper wraps the program's main window. Today it can report the grid's client rect, the memo text and the child windows. A DPI test also needs to check the layout of the whole window: its client area, and which child controls are visible with text (captions of buttons, checkboxes, labels). That way it can confirm that every labelled control still sits inside the client area at the new scale and that no control has gone missing. So I am adding ClientRect, which wraps GetClientRect on the main window. I am also adding ShownTexts, which walks the children and keeps each visible one with non-empty text, storing its handle, text and class name. The class name lets a test tell the kinds of control apart.

Hidden windows and windows without text are skipped. This probably leaves out tab sheets that are not showing and bare panels. The class buffer is 128 wide characters, enough for any class name here. A window's text may change between the two TextOf calls, but that is only a race if the program is repainting during the check.